On a small screen, the challan details window's command buttons (Help, Add, Modify, Delete, Exit) can end up out of reach. They sit at the foot of the edit side, inside the frame that holds the list and the edit. When the window is taller than the screen, that whole frame has to be cut off or pushed down, and the buttons go with it. The list and edit sides should be able to scroll on a small screen, while the commands always stay visible at the bottom of the window. This should match the other editor windows.

Today buildWindow puts fmC2 straight into the outer QVBoxLayout. fmC2 holds a horizontal layout with the list side and the edit side. buildEditSide builds the fmEdit grid, then appends a QHBoxLayout of buttons to its own vertical layout, and the buttons are parented to `side`. The commands are therefore part of the content. Any approach that only makes the content scroll would scroll the buttons away too, and the user would lose Exit and Modify/Cancel while an edit is open.

I will wrap fmC2 in ScrollingContent and add it to outer with stretch 1. This is the same helper the deductee editor already uses for its fmMain. I will then pull the buttons out into their own buildCommands() that returns a layout. buildWindow adds that layout to outer below the scroll area. buildEditSide then ends with fmEdit and returns `side`. I could keep the button row inside the edit side and scroll only fmEdit. But that would make just part of one side scroll, and the list side would be unreachable on a short screen, so moving the commands out is cleaner. The buttons' parent has to become `this`, because `side` no longer contains their layout. The hidden cmdImport, created when m_layout.importButton is set, moves with the rest and still starts hidden. I will give the row margins of 4, 0, 4, 4 so it lines up with the sides' margins and sits flush under the scroll area.

The name loop in buildWindow calls findChildren on the window. That should still pick up the buttons, since they are direct children of `this` and are created before the loop runs. MarkClosingCommand on cmdExit and cmdModify is unchanged. buildCommands needs a declaration in the header, returning QLayout*.

A test should open this window and check a few things: the commands are not descendants of the scroll area, and they stay visible when the window is shrunk below the content's size. Modify should still open the edit, with the commands keeping their object names. The shared helpers that add challan records and start editing probably let the same check run across all the editor windows.